Three tests in the player pane suite repeat the same setup word for word: seat players p0, p1 and p2 on chairs 0 to 2, enter the game, show the view and wait until the window is exposed. These are the right-click rules test, the first-or-last-row click test and the menu commands test. The copies can drift apart, and each one hides what the test is really about. The setup should be written once in the fixture and used by all three tests, and it should still fail the test cleanly when the window never gets exposed.

The fixture already has small helpers such as `Seat`, which writes a player record and its portrait word for a chair, and `Enter`, which sends `kMsgGameEntered` to the view's window. The three tests then repeat the same four steps around them. They loop `Seat(c, "p" + std::to_string(c))` over chairs 0 to 2, call `Enter()` and `view->show()`, and finish with `ASSERT_TRUE(QTest::qWaitForWindowExposed(view))`. Only after that does each test begin its own work, with context menus, row clicks and double clicks. There is no bug here. The cost is repetition: a change to how a seated, visible pane is prepared has to be made in three places.

I want a fixture method beside `Enter` that does the seating, entering and showing. The one catch is the `ASSERT_TRUE`. In gtest a fatal assertion inside a helper only returns from that helper, so the test body would keep going with an unexposed window. The helper should instead return the result of `qWaitForWindowExposed` as a bool, and each test wraps the call in `ASSERT_TRUE`. That keeps the abort in the test body where it belongs. A void helper with `ASSERT_NO_FATAL_FAILURE` at each call site would also work, but the bool return reads more plainly and matches what the wait function already gives back. I'll add a short comment saying that chair 1 is this client, because the tests depend on that: the row clicks expect "p0," and "p2," in the chat inputs.

`Start()` stays a separate call in each test before the helper, since `SeatMarkedPlayers` and the other tests set things up differently and some may not want three players. I'm not folding `Start` into the new method. The seating order and names stay exactly as they are now, so the expectations that use `RowPoint(0)` and `RowPoint(2)` are still valid.

No new test is needed. The three rewritten tests are the check, and they should pass unchanged, including the expectation that the chat inputs equal "p0," then "p2,". Other tests that seat three players in some other way should probably get a look to see if they could share the helper. I'll leave them alone unless they match it exactly.